A named pipe, socket or device in a local folder is treated as an ordinary file. It is listed with the archive attribute, and opening or copying it hangs until some writer or reader shows up, which may never happen. That can freeze a folder copy to a drive for good. Such entries should be listed as neither file nor folder, and any open or copy of them should be refused at once with access denied.

Right now `AttributesOf` splits entries only by `S_ISDIR`: a directory gets `kAttributeDirectory` and everything else gets `kAttributeArchive`. A FIFO therefore looks exactly like a regular file to callers. `OpenFile` only refuses directories after its `stat`. It then calls plain `::open`, and on a FIFO that blocks, waiting for the other end to be opened. My plan is to give the listing a third case: regular files stay archive, and anything that is neither a regular file nor a directory gets a new device attribute, 0x40. That lets callers such as the folder copy tell these entries apart and skip them with their own line.

For opening, checking `stat` before `open` is not enough. The entry could change between the two calls, and the earlier `stat` is only consulted for directories. So I open with `O_NONBLOCK` and `fstat` the descriptor that comes back. If it is not `S_ISREG`, I close it and return `kErrorAccessDenied`. If it is a regular file, I clear `O_NONBLOCK` again so later reads and writes behave as before. A write-only non-blocking open of a FIFO with no reader fails with `ENXIO`, and I map that to access denied too. Tests should create a FIFO and check three things: the attribute comes back in both `FindFiles` and `QueryAttributes`; read, create-always and write-only opens all return access denied with a null file; and copying from or to the pipe is refused and leaves the FIFO in place. The copy path for that last case still needs a look.